When a file with one rating per line (item, coder, label) is read as a wide file with --header --id --labels, the coder column is silently taken as a rater, and the agreement comes out as nonsense. The reader should warn in that case and point the user to --long.

Today ReadColumns with --labels gives each column's distinct strings label codes. It gives no warning when one column's labels never appear in any other column. A long-format file read as wide shows exactly that: the coders' names ("ann", "bob") become a rater whose labels no other column shares. I want a watcher like NamesWatch. It records, per rater column, which label codes occur, skipping code 0, the missing rating. At the end it reports the first column whose labels all occur in no other column. The message gives the 1-based field and the quoted header name, and suggests --long. It runs only for CSV input with labels, no explicit classes and no frequency column. It needs at least two columns, and a column with no ratings at all is skipped.

Its warning is pushed to data.warnings after the object-names warning. The new case in the WarningsInEveryOutput test should check that the exact text, naming column 2 ("coder"), appears in every output.